Running an app image today stops short at its start window. LoadStartWindow, GetProperty and SetProperty only report "not available". The message loop returns at once because no window can ever be open. The runtime should open the image's windows, route their events to the image's handler routines, and keep running until the last window closes, so that real apps can be run.

Right now Runtime has no window state at all. Load builds the image view, binds entries and code, and then stops. The entry points all treat windows as unavailable: LoadStartWindow calls NotAvailable, and RunMessageLoop is empty. I want the runtime to own a ui::WindowManager, created in Load from view_->windows. It will hand back a callback into a new Runtime::CallEventHandler, which looks up the routine in the code slot at the given offset and calls it with the event words. That method has to bounds-check the offset so that an 8-byte slot fits inside code_, and it has to treat a null routine as "no handler". The header can just forward-declare ui::WindowManager. The member is a unique_ptr declared after the view it reads from, and it is reset explicitly in the destructor after the exit routine and CloseServices.

WindowManager currently creates the QApplication in its constructor, which would make every Load pay that cost. Instead, the QApplication should be created lazily when the first window loads, and the destructor has to check that a QCoreApplication exists before it flushes deferred deletes. The test should pin down three things: the start window is open inside the message loop, closing it ends the run with exit code 0, and no "not available" error is reported.